When one station is set up twice in a row, each setup with its own "*IH" line, the directions of both setups are treated as one set of directions with a single orientation. A second setup usually has a different circle orientation, so the adjustment comes out wrong. Each setup should start its own set of directions, just as it does when another station's setup lies between the two.

Today a set of directions is a run of consecutive records that share a station. NizSmeri extends the run while PTS(a-1,0) equals PTS(j,0), and CTerObsAngl::PrejsnjaSmer walks back on the same test. Nothing in CTerObs records which "*IH" setup a record came from. Two back-to-back setups at P therefore merge into one set, while P, C, P splits correctly. The reader, CStojisce, knows when a new "*IH" opens. I will have it count the setups it has opened and write that number into each record through a new CTerObs setter. I will then compare records with a helper that checks both the station and the setup number. That is more honest than trying to guess from the repeated targets.

I store the setup numbers in a vector in the same way as visinaI and visinaT. It stays empty, and reads as 0, for files without "*IH", so old files keep the station-only grouping. Zero is not stored while the vector is empty, and the vector is resized to nobs on the first nonzero value. Both callers switch to the helper. The test needs two setups of P with different orientations, once in a row and once with C in between. Both orders must give the same coordinates, and those coordinates must be the true ones.